The screens place their fixed labels a set distance before whatever follows: a value, a link, a slider or the next column. In the small font, some labels may be wide enough to run into what comes next. Examples are "Unpicked Perk Bonus:" on the quest results, the controls and key-info labels, the options labels, the high-score headers and quest numbers like "4.10". Separately, the weapon icons should hold only the gun, with no lettering below it, because the screens write the name beside each icon. The data set should be checked for both so that a bad font or atlas cannot slip through.

The data-set tests already read the small font's width table out of velkar.paq via formats::PaqFind with kSmallFontWidths. One existing test confirms the widths are real, proportional glyph widths, for example 'W' wider than 'i'. Another checks that each 32×32 cell of ui_wicons.jaz has ink. Neither one checks whether text actually fits where the screens draw it, or whether the icons are free of baked-in text.

For the labels, I'll describe each screen as a room, meaning the distance in pixels from the label's x to the thing after it, paired with the labels that share that room. The quest results put values at x + 132, and the controls and key info use x + 128. The key-info bindings sit at x + 64 and the options sliders come 130 px after their labels. The high-score columns give 35 for "Rank" and 56 for "Score", plus 128 for "Number of players", and the quest selection leaves 32 for the number. For each label I sum the per-byte widths, casting each char to uint8_t so any high byte still indexes the 256-entry table. I then require width plus a 3 px gap to be at most the room. A plain "fits" test with no gap would still let glyphs touch, so the margin is deliberate. Every failure message should name the label and its measured width so the bad asset is obvious.

Checking the table statically is cheap and covers every screen at once. The end-to-end check complements it. The quest-play test reads the trace's "text small" records and confirms each results label ends before the next small text on its line. That exercises real positions, while this test pins the data to the distances the screens rely on.

For the icons, the gun ends 19 px down its row. I'll read the atlas as 64×32 icons, four per row, for icon numbers 0 to 31. The band from y offset 21, 11 px tall, must contain no ink, which catches any lettering under the gun. This grid is different from the 32-pixel cell loop just above it, which stays as it is. Failures report the icon's 1-based number.